When a port given on the command line is not among the scanned ports, flashpost only says it "is not among the ports found". It does not say why, whether the device is missing or the path is a file or device that is not a serial port. A stable link to a listed port, such as a /dev/serial/by-id/... path, should also be accepted as that port. Today only the exact listed name passes.

Today ResolvePorts looks for each given name in the listed ports with std::find. A listed name is taken with given and listed the same. Anything else ends with the generic "not among the ports found" error. The match is exact and the serial parameter is unused, so a by-id symlink to a listed port is refused and the user gets no hint at the cause. I want to hand the match to platform::FindListedPort, so that a link resolving to a listed port maps to that listed name. That lets NamedPort.listed differ from given. CheckModulePorts in mcd and cno already compare against reference[0].listed, which is the right value for that.

For the reason, the simplest thing that asks the OS is an actual open through the new SerialSystem::Open overload that fills an OpenFailure. That gives me text like "no such device" or "not a serial port (a regular file)" instead of checks I would have to write myself. The open needs a Clock, so ResolvePorts takes one, and every caller has to pass its clock: terminal, update, erase, mcd, cno. The ListedPorts wrapper must forward the new overload. Edge case: the open may succeed, for example on a terminal the scan does not list. In that case I restore the settings, close the device at once, and keep the plain error with no suffix. Tests should pin the suffixes for a nonexistent path, /dev/null and a regular file.